The main window's constructor carries a very long block that builds every control, together with its own private copies of the program's look: lime and black colours, a sans-serif pixel-font helper, picture loading and the fret-edit hint text. Other windows, such as the "no chords" message, repeat the same font helper and the same lime-label setup by hand. Styling the program consistently, or changing it, means editing several files and hoping they agree. I want the program's shared look defined once, and the main window's layout kept apart from its behaviour, with the window looking and behaving exactly as it does now.

Today `TForm1`'s constructor sets the frameless window, its black palette and its font, then calls `createControls`, a member that builds the whole window: the pictures, the string labels, the two search buttons, the column heads, the shapes, the progress bar, the list box with the chord catalogue, six hidden `StringPlayer`s, the name combo box, six fret edits, the timer, the flat hint and the click sound. At the top of the file an anonymous namespace holds `kLime`, `kBlack`, `sansSerif`, `picture` and `kFretHint` for that function and for the constructor's palette and font. The message window defines its own `sansSerif` and assembles a lime transparent label field by field. So the same look is written out in more than one place.

The cause is that the look was never given a home. I want a shared module of look helpers: a `SansSerif` font function, a lime-label factory, and builders for the name box, a fret edit, the search progress bar and the hint. The OK-button helper, now in its own header, belongs there too. The main window's layout moves to its own unit, called as `CreateMainControls(*this, media_)`, so this file keeps only behaviour plus the window's own palette and font. I could have kept `createControls` as a member and only swapped in the shared helpers. That would leave the layout mixed into a file that is really about event handling, and the message window shows the helpers are worth sharing anyway.

Once `createControls` is gone, the colour constants here serve only the palette. A local `black` in the constructor is enough, and `kLime`, `picture` and `kFretHint` have no users left in this file. Their content has to travel with the layout, notably the hint text for each fret edit. The includes follow: the column heads, the chord catalogue and the font-substitute header are no longer needed here, and the new layout header and the look header come in. `setFont` for the window itself now calls `SansSerif(11)`.

Ordering is the delicate part. The painted controls rely on creation order, since a later one paints over an earlier one. The windowed controls must come after all painted ones. The players are made S6 first, each on slot n − 1. Tab order runs from the list to the name field to the six edits in turn. The new layout function must keep all of that. The constructor still creates `strum_` right after the controls and hands it `Players()` and `Timer1`, so those members must be set when `CreateMainControls` returns. That function fills `TForm1`'s member pointers from outside, so the header probably needs a friend declaration or some other access; I still need to check that. `media_` can be null, and the MIDI and output lookups must keep their null guards.

Other files change with this. The message window takes `CreateLimeLabel` and `SansSerif` from the shared header and drops its local font helper. Its exclamation picture path probably comes from a shared path list rather than a literal. Any other window that includes the old OK-button header needs the new include.

Since this is meant to change nothing visible, the main-window test should pin the design once per control: its object name, its class, its place, and what the window actually shows there. That covers lime artwork, lime text, an outline, greyed text for the disabled buttons, black for the empty chord name, pictures held outside the window's shape, and hidden controls. The check should read pixels from the rendered window, not just compare geometry. Then a lost colour, a wrong font or a changed stacking order shows up as well as a misplaced control. The mask and creation-order checks stay as they are.